AudioSource and AudioListener each repeat the same logic in Update and FixedUpdate. That logic turns an automatic velocity update mode into fixed or dynamic, then checks whether the current step should update. The four copies can drift apart. Keep one shared version, with no change in behaviour.

At present, Update and FixedUpdate in both AudioSource and AudioListener contain the same three lines. If m_VelocityUpdateMode is kVelocityUpdateModeAuto, they replace it with AudioManager::GetAutomaticUpdateMode for the game object. They then compare the result against their own step, dynamic in Update and fixed in FixedUpdate, and call DoUpdate on a match. The resolved mode is written back into the member, so auto is settled once, at whichever update runs first, and later calls skip the lookup.

I am putting this in a static helper on AudioManager, next to GetAutomaticUpdateMode. It takes the mode by non-const reference so the one-time write-back still happens, plus the step and the game object, and returns whether the step matches. Returning only a bool would lose that caching. Other callers of GetAutomaticUpdateMode probably need a look. A test should pin down three things: auto resolves once, exactly one of the two steps fires DoUpdate, and explicit modes are left untouched.